The in-memory zip I/O source file does not follow the project's formatting rules, and this is now happening across more than one file. Its small callbacks are written with the whole body on one line. The switch in the seek callback puts each case and its statement together on a single line. The closing namespace comments have one space before the slashes where the style calls for two. The file should be brought in line with the project's formatter so that it passes a format check and later edits give clean, minimal diffs. Behaviour must not change at all.

The file provides the memory-backed callbacks that minizip calls through a zlib_filefunc64_def: open, read, write, tell, seek, close and error, with FillMemoryFileFunctions wiring them to a ZipMemoryBuffer. Several of these are one-liners with the braces on the signature line: Buffer, TellMemory, CloseMemory and ErrorMemory. SeekMemory's switch packs each case label, its assignment and its break onto one line, and the default returns -1 on that same line. The formatter the project uses probably forbids short functions and short case labels on a single line. It probably also wants two spaces before trailing comments, which is why both closing-namespace comments need a second space.

The fix is purely mechanical. Each short function body goes on its own lines inside braces. Each case label in SeekMemory gets its statement and break on separate indented lines, with the default kept returning -1. Both "} // namespace" comments get the two-space form. Running the formatter over the file is better than editing it by hand, because a hand edit would likely drift from the tool's output again. The companion change in the sound source setup shows the same formatter being applied more widely: it breaks before the assignment "=" and uses a longer line limit. So this is one style pass, not a one-off edit.

The edge cases matter only in that nothing semantic may move. SeekMemory must still compute base the same way for SEEK_SET, SEEK_CUR and SEEK_END. It must still return -1 on an unknown origin, and it must keep refusing positions past the end as its comment describes. ErrorMemory must still report 1 only when failed is set. The file's comments, kMaxBufferSize and its explanatory comment stay exactly as they are.

No new test is needed, since there is no behaviour change. The existing zip round-trip tests, if any, should still pass unchanged. A format check in CI would be what pins this down: running the formatter in dry-run mode over the file should produce no further changes.